The settings file's handling of mixed encodings, links and locked folders needs fixing. Today the whole file is read as UTF-8 or as Windows-1252. One Windows-typed line with "ü" turns every UTF-8 line into mojibake, and one value outside Windows-1252 rewrites every other line. Each line should read in its own encoding, untouched lines should keep their bytes exactly, and new values should be written as UTF-8. A writable file in a folder that takes no new files should still be saved. A settings path that is a link should be written through only to a regular file beside it, never to anything else.

Right now profile_file decides one encoding for the whole document. parse runs is_utf8 over the entire content and stores utf8 or cp1252 in the document. Every line is decoded with that choice, and encode has to fit the written value into it. When the value holds a character Windows-1252 cannot show, encode returns nothing and the write falls back to UTF-8. The existing test case windows_1252_becomes_utf8_once_for_a_text_that_does_not_fit pins that down: "location=M\xFCnchen" comes back as "M\xC3\xBCnchen". The other direction is just as bad. In a file of UTF-8 lines with a single cp1252 line, is_utf8 fails, so the UTF-8 lines decode byte by byte into mojibake.

I'm switching to a per-line rule. Each line decodes as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. A line I write is always UTF-8, and every other line keeps its bytes. I considered keeping the file-wide encoding and only improving detection, but any whole-file guess breaks on a file that really is mixed, and that is exactly what a user editing on two systems produces. Per line is also simpler: the cp1252 encoder and the std::find lookup go away, and only decode_cp1252 and a stateless UTF-8 decoder with a fallback remain.

That changes what the existing cases should expect, so I'm renaming the test to say what it now promises. The euro/Zürich value lands as UTF-8 beside the untouched cp1252 location line. Omega no longer converts the location line. The unassigned-bytes case and the new-entry-in-a-cp1252-file case now expect "\xC3\xBC" and "\xC3\xA9" for the written key. A separate test puts a UTF-8 "location 1" and a cp1252 "location 2" in one file. It checks that both read as "Motor Süd" and that appending a key leaves the earlier bytes intact.

Writing goes through QSaveFile, which probably needs a new file in the same folder. In a folder with only read and execute permission, a writable file then can't be saved at all. I want an in-place fallback for that case. It should handle a value that gets shorter ("12345" to "2"), so the tail has to be truncated, and it should handle appending a new key. The test should check that the file ends with owner-only permissions and that nothing but t.ini is left behind. Root ignores folder permissions, so I use the ordinary-user helper and skip the test when it can't run that way. I also restore the folder's mode before the scope ends so the temporary directory can be cleaned up.

Links need their own rule. The start-up write-back must not append a section to a file the link names elsewhere, and it must not chmod that file. I only follow a link when its final target is a regular file in the same folder, and a link beside it that itself leads outward counts as outward. The cases to cover are a file beside it (written, owner-only, readable back), a file in another folder, a file in a subfolder, a chained link, a dangling link, and a folder. In every case the settings path must stay a link rather than being replaced by QSaveFile's rename. A refused target keeps its bytes and its permissions, and a missing target is still missing afterwards.

Beyond this file, profile_file.cpp needs QFileInfo for resolving the link, and the settings tests should confirm that start-up loading through an outward link keeps the value in memory but leaves the target alone. The ordinary-user helper has to exist under support.